On Windows, saving a scene does not flush the temporary file to disk before the target name is switched over to it. A crash or power loss at the wrong moment can leave the scene's path pointing at an empty or partial file. Windows saves should be as durable as saves on other platforms.

SaveScene writes the serialized bytes into a unique sibling of the target path, then moves the target's name onto that file. On non-Windows builds the write result is followed by an fsync on the descriptor, so the data is on disk before the name changes. On _WIN32 that block is compiled out entirely, so nothing forces the bytes out. The replacement can then become durable before the contents do, and a crash may leave the name on an empty file.

The C runtime on Windows provides _commit from <io.h>, which flushes a descriptor the same way fsync does. I'm using it instead of reaching for the native handle and FlushFileBuffers, because the code already works with a C-runtime FileDescriptor. I fold its result into `written` exactly as the fsync branch does, so a failed commit surfaces through errno like any other write failure. The include goes inside the existing _WIN32 block. A test should check that a Windows save still succeeds and leaves the right bytes at the target. Simulating a crash is probably beyond a unit test.